The envelope parser translates signature and digest algorithm OIDs into display names using its own private table. Other code, namely the certificate handling, is meant to show the same names, and two tables will drift apart, so a signer's algorithm could read differently in an envelope than in the certificate it came from. Signed-data info should report its digest and signature algorithm names from one shared source that certificate texts also use. Known OIDs should keep their familiar names, and unknown ones should still show as dotted text.

Right now this file carries a static `displayName` helper. It maps a handful of OIDs (sha256RSA, RSA, sha1RSA, sha1-with-rsa-signature, ECC, SM3WithSM2, and the SM2 curve) to names and falls back to the dotted OID string. `readSigner` fills `info->signatureAlgorithm` through it, and `readSignedDataBody` fills `info->digestAlgorithm` the same way. The comment says the names are the ones certificate texts show, so the table is a copy of knowledge that belongs with the certificate code. That duplication is the real problem, because any new or renamed OID would have to be edited in two places.

I plan to remove the local helper, include kCertificate.h, and call `kCertificate::oidDisplayName` at both sites. The other route the code suggests is to keep this table and have certificates call into it, but that would make certificates depend on the envelope parser, which is the wrong direction. A static on `kCertificate` next to the certificate display logic is the natural owner. I still need to add or check that function. It should hold the same entries, and it needs the same fallback of returning the input OID unchanged so unnamed algorithms still show as dotted text. If the certificate code has its own inline mapping, that should route through the new function too.

The OID fields themselves (`signatureAlgorithmOid`, `digestAlgorithmOid`) and the empty-OID early returns stay as they are. A test should parse signed data with a sha256RSA signature and check that `signatureAlgorithm` reads "sha256RSA". It should also use an unlisted OID and confirm the dotted string comes back. Ideally the test also checks that a certificate using the same algorithm reports an identical name.